When the handler rewrites an editor buffer with new text that contains a NUL character, the buffer is cut short. The old content is deleted, but only the text before the first NUL is inserted, so everything after it disappears from the user's file. This is silent data loss in an open editor. The wanted behaviour: a buffer is either replaced by the new text exactly as given, or, if that text cannot be written in full, left with its old content untouched. Ordinary text, with no NUL in it, should be written as it is today.

Right now WriteEditorText creates an undoable writer on the editor's buffer, calls DeleteTo(AOldSize) to remove the whole old content, then calls Insert with UnicodeToUTF8(AText).c_str(). Insert takes a zero-terminated string, so a NUL inside AText ends the inserted text at that point. The deletion has already run by then, so the user is left with a truncated buffer: the old text is gone and the tail of the new text never arrives.

The simplest fix that keeps the declared contract, replacing the content with AText exactly as given, is to refuse such text up front. I check AText.find(u'\0') against UnicodeString::npos before the writer is created. If a NUL is found I return, so nothing is deleted and no undo step is recorded. I don't want to strip or replace the NULs, because that silently writes something other than AText. Inserting only the part before the first NUL is what already goes wrong. Splitting into several Insert calls around each NUL still cannot put the NUL itself into the buffer. Any NUL position counts: the first character, the middle, or the very end all stop the write. An empty AText has no NUL, so it is still written and clears the buffer as before. The header comment for WriteEditorText also needs to say that text holding a NUL is not written. The function returns void, so callers get no signal that the write was skipped; I should probably look at whether any caller relies on the buffer having changed.

Tests should check that text with an embedded NUL, and text ending in a NUL, leave the buffer and its undo history unchanged, and that NUL-free text still replaces the buffer in full. While I'm in the file I'll also reflow the cPackageKeys alignment and the long AdjustLibSuffix line, with no change in behaviour.